Serializing a large JSON value, whether a long array or a single very long string, should give the complete text. Today output bigger than the serializer's internal working piece probably comes back truncated or mangled. Both returning a fresh string and appending to an existing one must stay correct.

As I read it, the serializer builds its output in pieces of bounded size before they reach the result string. When one value, or the whole document, is longer than such a piece, the output probably loses or mis-joins bytes at the piece boundary. That can happen in two ways: many small writes add up past the limit, or one string write is larger than a whole piece. I need to check where the piece is flushed and make sure each write that overflows it is split or sent straight through, without dropping anything. Multi-byte UTF-8 characters that cross a boundary need particular care. The appending path must add after whatever the caller's string already holds and must not overwrite it.

The test should cover both shapes. The first is 20000 short strings, each 13 bytes with its comma, since "/" comes out as "\/". The second is one string of 300000 'é', which becomes 600000 bytes of raw UTF-8. The test pins the exact total length and the leading bytes. It also round-trips the text through the deserializer and checks that appending to "x" gives "x" followed by the same text.